The C++ sources format inconsistently. Some continuation lines align under the opening parenthesis. Some braced initializers have no inner spaces while others do. Reformatting the whole codebase to one consistent style would stop editors and reviewers from fighting over layout and keep style noise out of real diffs.

In this header, the second line of the `start` declaration is aligned under the opening parenthesis. The two `QStringDecoder` members are initialized with braces that have no inner padding. The neighbouring sources follow the same habits, but other spots already use a fixed indent and spaced braces, so the tree has no single rule. I'm not hand-tuning each spot. I'm applying one formatter configuration and running it across the project. That config uses a four-space continuation indent instead of paren alignment and puts spaces inside braced initializer lists. It also lets long parameter lists break right after the opening parenthesis, and it puts one entry per line in tables like `kRemovedNames`.

The change should be whitespace-only. Declarations and definitions still match and behaviour is identical. One odd result is that `struct sigaction action {}` gets split over three lines. The formatter produces that, and it is still value-initialization, so I'll leave it alone. Nothing new needs testing. The existing build and test suite passing is the check that the reformat changed nothing but layout.